Appending to a variable with "+=" reallocates its value on every line, to exactly the new length. A list built by many appends, such as MAKEFILE_LIST, which grows with every makefile read, can therefore be moved again and again as it gets longer, and the cost grows faster than the list. Appending should be amortized, so that a long list built by repeated "+=" is moved only now and then. Every word must still be kept when a value is replaced or redefined between appends, and when the addition is part of the value itself.

Today `extend_value` handles two cases. If the value shares the record's allocation (`value_inline`), it copies the value into a fresh `xmalloc` of `old_length + add_length + 2` bytes. Otherwise it calls `xrealloc` to exactly that size. The text is not measured again, because `value_length` is kept, but every append is still a realloc to a tight size. Nothing leaves spare room, so a run of appends can move the whole list once per line.

I'll round the allocation up to a power of two, with a floor of 32 bytes, and compute it from the length plus its NUL using `std::bit_ceil`. That needs `<bit>` and `<algorithm>`. I could add a capacity field to `variable`, but the size then follows from the length alone, so one more bit does the job. A new flag, `value_rounded`, says that the heap value was sized this way. When the flag is set and the rounded size for the new length equals the one for the old length, nothing is reallocated. Otherwise I reallocate to the rounded size and set the flag, so the invariant holds after every append.

The flag matters because values come in from elsewhere with exact sizes. `replace_value` installs caller text, so it has to clear `value_rounded`, or the next append would write past that text. Any other code that assigns `v->value` directly probably needs the same treatment, and I still need to look for such places. The inline first value stays where it is, since it may hold the addition, and after the copy the value is rounded. When the addition lies inside the old value, its pointer is rebased after `xrealloc` as it is now. In the branch with no realloc the value does not move, and `memmove` already handles the overlap.

A test should run a few hundred appends on one variable. At intervals it should replace the value through `set_variable_value` and redefine the variable with a plain set, checking the full text and `value_length` after each append. At the end it should append the tail of the variable's own value to itself, covering the case where the addition lies inside the value.